The demo sub-map test has its own private helper for reading a sheet control id out of a dumped frame PNG. Other headless demo tests need the same lookup to check which sheet cell a frame shows at a given pixel. Copying the helper into each test file would let the copies drift apart. The lookup should be shared and available next to the headless demo home support that these tests already use. The sub-map test's checks on the status plate, the sub-map background and the face icons should behave exactly as they do today.

Right now the sub-map demo test defines CellAt in its anonymous namespace. It takes a PngPicture and an (x, y) pair. It reads the pixel at row-major index y * width + x and forces the alpha byte to opaque by OR-ing with 0xFF000000. It then hands the value to tools::DecodeCellColour. If decoding succeeds it returns the id, otherwise nullopt, and the decoded state is thrown away. The test uses it to spot the plate frame from the calendar, money digit and date digit cells. It uses the same lookup to spot the first sub-map frame, and then counts face icons at each layout face position offset by 72.

What's needed is for other demo tests to read frame cells the same way. They will probably need it for the new gallery comment tabs and the extra area-select columns that are being added to the sheets. Because the helper is file-local, it can't be reused. The natural place for it is the DemoRun header, which already holds HeadlessDemoHome, the class that produces these dumped frames. I'll declare FrameCellAt there, returning std::optional<uint32_t>. That means the header needs cstdint, optional and platform/gdi/PngCodec.h. The body should move into the matching source file unchanged, keeping the alpha OR, the row-major indexing and the nullopt result on a failed decode. I'm choosing a distinct name rather than keeping the generic CellAt because a free function declared in a shared header shouldn't collide with any leftover local helpers.

In this test I'll include DemoRun.h, delete the local CellAt, and rename each call site to FrameCellAt. The rest of the test stays as it is: the comparisons against tools::PLATE_CALENDAR, PLATE_MONEY_DIGIT + 5, PLATE_DATE_DIGIT + 4, SUBMAP_BACKGROUND, the literal 100u, and the ICON_FACE range up to ICON_FACE + 26. The helper still does no bounds checking, so callers have to pass coordinates inside the picture. That is how the current code behaves, and I'm leaving it alone.

For testing, this test is the pin. It should still find the plate frame and the sub-map frame and copy them to demo_plate.png and demo_submap.png. It should still count more than zero faces. If it does, the shared helper decodes frames exactly as the old local one did. It's also worth checking that the CMake target for the test links the DemoRun source, because otherwise the symbol won't resolve.